Saving the world map writes its bytes into the image, but that write is not an undoable step. If you undo every step after a save, the grid goes back to how it was when opened while the image still holds the saved map. Save should be its own undoable step, so that undoing everything gives back the file exactly as opened. A map too large for its space should be refused before anything is written.

Right now save() stores the slots. If MapEdited(), it calls WriteWorldMap inside context_.document->Apply. It then updates *decodedGrid_ only when written.written is true. The comment says encoding is "no step of the history". That is the bug. Undo can walk the grid back through its strokes and fills, but the map bytes in the image stay as saved. The image and decodedGrid_ can then disagree with anything the history knows. The test pins this down: redo, fill the map with a click, Save. The top undo text must then be "Write the world map". Undoing to the bottom must leave the image equal to DemoImage().Build() and the grid equal to the opened map.

The fix is to make the write a Step committed through CommitCopies. It carries a ByteChange on a new kDecodedGridCopy, which means CopyBytes has to expose decodedGrid_ for that copy. One undo then restores both the image bytes and what the page believes the image's map to be. Because the known grid changes up front, the write must no longer fail halfway. So I check CompressedSize against kMapDataCapacity, and that decodedGrid_ exists, before committing anything. An oversized map or a missing decoded grid returns with no step recorded.